A stream receive that has to wait still tries a read first, even when the previous receive came back short and the system very likely has nothing more. That read can only answer "nothing yet". The stream should wait for the poll instead of making that pointless read.

Today the per-socket RecordFields carries inputPolled, which records whether the service already polls the socket's input, so that a waiting receive wakes the service only when it does not. Nothing records how the last receive of a stream ended. So after a receive that took less than it asked for, the next receive still tries a read first. That read almost always reports "nothing yet", and only then does the receive fall back to waiting for the poll. I want a per-stream bool, drained, that defaults to false. A short receive sets it, and while it is set the next receive goes straight to waiting. Readiness from the poll should probably clear it, and so should close or reuse of the record, so a stale flag never starves a stream. The event functions that touch it run with lock held, as the header says, so it needs no atomic. Tests should check two things: a full-length receive keeps reading directly, and after a short one the next receive issues no read until the poll reports input.

The header paths also move to a prefix rooted at the project: pbd/vsock, pbd/OSWRAP, pbd/jlib. That follows the same include rewrite in the other sources and tests that change alongside it.